The catalog keeps a case-insensitive index over one entry for every field of the database, and it is filled name by name. Each time that index outgrows its buckets it reads and hashes every name it already holds again, and each removal rehashes the entries that shift back, so filling a large catalog costs far more than it should. Look-ups run on every criterion commit and usually ask for a name exactly as it was stored, yet still pay for a full case-insensitive compare. Growth and look-ups should be cheaper, with no more memory per name.

Today `FoldedIndex` computes a 64-bit hash over the case-folded key. The low bits of that hash choose the home bucket, and a `Bucket` keeps only `tagOf(h)`, the upper bits, beside the position. Because the bucket choice depends on bits the bucket does not store, `grow` has to call `keyAt` and `hashOf` for every occupied bucket. `remove` does the same for each bucket it shifts back in the run. A list filled one name at a time doubles its buckets many times, so every name is folded and hashed over and over. Folding walks the code points one by one, so this is the costly part, not the copying of buckets.

My fix is to take the home bucket from the tag itself, as `tag & mask`, in `find`, `addIfAbsent`, `remove` and `place`. Then the stored tag holds everything needed to place a bucket again. `place` takes a `quint32` tag instead of the hash, and `grow` just re-places the old buckets by their tags. It no longer needs a `KeyAt`, so it stops being a template. `remove` re-places the moving buckets by `moving.tag` and reads no key. The bucket stays at eight bytes, so the cost per name is unchanged. I could have stored the full 64-bit hash instead, but that makes every bucket larger, and the whole point of this index is to stay small. Since positions are `qint32`, there can never be anywhere near 2^32 buckets, so a 32-bit tag always covers the mask.

There is one trade-off. The bucket bits used to add information on top of the tag, and now they are a subset of it. Two different keys with the same home bucket therefore already agree on the tag's low bits, so they share a tag with odds of about one in 2^32 divided by the number of buckets. That is still rare enough that a look-up usually makes one text compare. `rebuild` still has to hash every key, because it starts from positions. It only switches to passing `tagOf(hashOf(...))`.

For look-ups, `matches` now tries `a == b` first. In exact mode that gives the same answer as before. In folded mode, equal strings also compare equal case-insensitively, so the result does not change; the common case simply avoids `compare(..., Qt::CaseInsensitive)`. The call is only reached after the tag already matched, so a mismatch that fails `==` just falls through to `sameKey` as before.

Callers pass a `KeyAt` to `add`, `remove` and `reserve`. I keep those parameters, unnamed, so no call site has to change and the interface stays symmetric with `find` and `addIfAbsent`, which still read keys. The header comment should describe the new scheme and mention that growing reads no key. The field catalog is probably the main user here. It is moving its type look-up into `FieldGroups`, where the index is filled through `addIfAbsent` as rows are appended. I still need to check that its `keyAt` hands back references that stay valid across appends, since the index keeps only positions.

Tests should fill an index well past several doublings and check that every key is still found under its other casings. They should remove keys from the middle of runs and confirm that the remaining ones are still reachable, then grow again after removals. They should also check that exact mode still tells case variants apart. On the catalog side, asking for a field's type after rows are added between look-ups should return the type of the first row with that name.